The hodograph caption test only checks the position of "M" text items it happens to find. If the storm-motion mark is never drawn, or is drawn twice, the test still passes silently. The test should fail unless exactly one "M" caption appears where expected.

The test HodographWritesItsCaptionsOnThePicture sets MeanWind06Speed to 10 and calls PlotOverviewHodograph. It then walks the text operations and checks that every "M" is centred at (10, 0). That check holds vacuously when there are no "M" texts at all. So a regression that drops the mean-wind mark, perhaps through a wrong storm-motion index or an off-scale early return, would go unnoticed. A duplicated mark would also pass, because every copy would sit at the same spot.

I keep the loop and count the "M" matches as I go, then require the count to equal one after the loop. That is simpler than searching for the item first and asserting on it, and it still checks each copy's position. Other captions in the test, such as the mean flag that follows, probably have the same weakness and deserve a look.